The library can only reach a server over TCP. An ldapi:// URL names a Unix-domain socket path, and so does a path given to ldap_init, but the connection code treats that path as a host list to resolve, and it fails. Local socket paths should connect directly, so a client can reach a local slapd the way OpenLDAP clients do.

Today connect_to_host_list walks host_list with the default port. For each entry it resolves a name and tries its addresses, and it stops as soon as a name does not resolve or a socket cannot be made. An absolute socket path can hold colons and spaces, as the URL tests now expect ("/tmp/a:1 b"). Split as a list, it breaks into bogus hosts and ports, and even whole it never resolves as a name. I will recognise such a host before any splitting: a string starting with '/' is a local socket path. The walk then connects to that one socket and does not treat the string as a list. I am adding is_local_socket_path to the header so that other callers can reuse the same test, such as the URL handling or certificate checks that skip hostname matching.

Edge cases: a null or empty host must not count as a path. A relative path stays a host name. The port is ignored for a socket. connected_host should probably still receive the path. Tests should cover connecting through ldapi:// and through ldap_init with a path that contains colons and spaces.